When the child cannot confirm its parent, the error it reports can be wrong. If the parent died before the death signal was requested, errno may hold a leftover value from earlier calls and get reported instead of ESRCH. The cause reported to callers should be accurate.

In child_main, the child asks for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) and also checks getppid() against setup->parent in the same condition. On either failure it stores errno if nonzero, otherwise ESRCH. That is fine when prctl fails, but when prctl succeeds and only the parent check fails, errno is never reset. It may still hold a value left by some earlier call, such as the sigaction loop just before, which can set errno for signals it cannot change. The caller then sees an unrelated code where ESRCH was meant.

I am splitting the test in two. A prctl failure reports errno as it is. A parent mismatch always reports ESRCH. Both still _exit(127). I choose this over clearing errno before the combined check because it makes each cause explicit. A test should pin that a parent that exits before the child reaches this point yields ESRCH and not another code.